Source files lack licence headers, and their include style and formatting vary: some headers use quoted relative paths, some use prefixed paths. Every file should carry an MIT SPDX header, include project headers by their module path in angle brackets, and follow one consistent formatting style.

This test file opens straight with a quoted include of "HelpTestFiles.h" and then "help/HelpWindow.h". It has no licence line, and system headers like sys/stat.h sit right up against the Qt block. The same pattern runs across the project. Some sources include their own header by a bare name such as "HelpWindow.h", which only resolves through the including directory, so moving files or sharing include roots is fragile. I want an SPDX MIT line at the top of each file. Then the file's own project header comes first, in angle brackets with its module path (help/HelpWindow.h). Local test helpers like HelpTestFiles.h stay quoted after that. Then Qt, then a blank line before system headers.

Beyond the header block, only the lambda that builds topic text changes: the line break in the concatenation moves so the wrap follows the formatter's rule. The bytes produced are identical. Other files get the same treatment, sometimes including reordering cstring after the POSIX headers. Behaviour must not change. The existing tests should simply still build and pass, which confirms the angle-bracket paths resolve through the configured include directories.